When an invoice is saved, nothing gets printed. In print-only mode the user gets a "not available" notice instead of a reprint of the stored invoice. A normal save stores the invoice but never prints it. Both paths should print the stored document, and reprinting must leave the stored invoice unchanged.

Right now `save` has two exits that are supposed to print and do neither. When `e.CSAKNYOM` is set, it calls `e.s.kit.ALU(session::kNotAvailable)` and returns true, so the user gets an unavailable message where a reprint should be. On the normal path, after `after_storing(e, record, r)`, there is only a comment saying the stored invoice is reported and printed, and no printing happens. The printing routine `NYOMTSZ` can now be called, so both exits should call it with the entry.

In print-only mode the routine must not write or alter the stored record, since printing never changes a stored document. The same call then serves both branches, with no separate reprint path. Reporting (OSABA) is still missing after storing and needs a separate look.

A test should check three things. A print-only save prints and leaves the store byte-for-byte unchanged. A normal save prints exactly once, after the record is stored. Neither path emits the not-available message any more.